Writing large grids to NetCDF is slow. Rows are written in small runs along the last dimension, and the library pre-fills every variable before overwriting it. Big tables should be written to the file in large pieces per variable, so that big outputs finish in reasonable time.

Today NetcdfTable buffers rows for a single run along the last dimension, tracked by first_ and count_, and flushes at most kBufferedRows (4096) rows. It creates the file with nc_create, which leaves fill mode on. Every value therefore gets written twice, and each flush covers only a short stretch of each variable. I want to let the buffer hold a run made of whole lines of the grid, so that one flush becomes one hyperslab per variable. For that I add extendsRun(index), which decides whether the next row index continues the current run: either along the last dimension, or by starting the next whole line while the buffer so far is made of whole lines. I also raise kBufferedRows to 65,536.

In create I switch to nc__create with NC_SHARE and turn off fill with nc_set_fill, which means both new symbols must be loaded through dlsym. flush still needs a look so that it computes start and count for a multi-line slab. Tests should check that a partial last line, a run that begins mid-line, and one-dimensional grids still produce the same values as before.